The panel's fourth action decides whether to delete or recover a program by comparing the link's caption string. Changing the wording on the link would silently break or misroute that action. The decision should rest on what the action means, not on the text shown to the user.

Today deleteOrRecover compares target.deleteCaption against kDeleteThis and kRecoverThis. That only works because Monitor::panelClick copies link.caption out of deleteLinkFor(row->icon) into the PanelTarget. The behaviour therefore hangs on a display string. If a caption is reworded or translated, neither branch matches. The row is then unloaded and the burst still starts, but nothing is deleted or recovered, and no note is shown. I could add a flag next to the caption, but then two fields could disagree. A small enum that says what the action does is cleaner. The icon maps to the enum, and the enum maps to the caption and tooltip.

With that in place, deleteOrRecover switches on target.fourthAction with Delete and Recover cases. Each case keeps its other-mount-namespace refusal as it is today. A switch also lets the compiler warn if a new enumerator is ever missed.

Several other places have to change with it:
- PanelTarget's field, and Monitor::panelClick, which now passes the enum.
- test::panelTarget and the test fixture.
- The exported caption constants, which go away so no code can compare against them again.

The test should pin down the full chain for each icon. Changed gives Recover, Trusted and Unknown give Delete, and each action gets its exact caption and tooltip text.